The integration tests that run oskel-uploader-cli as a separate process keep their process-running code private to one test file. New tests for list, upload and remove need the same runner, and some of them must watch a run while it is still going and signal it. One runner is wanted that every CLI test can share. It should also set the runtime directory for the single-instance lock, give the program no stdin, and still kill any run that takes over a minute.

Right now this test file defines its own CliRun struct and a RunCli function. RunCli forks, sets XDG_CONFIG_HOME to the given folder, and sends stdout and stderr to files in a TempDir. It arms alarm(60) and execs OSKEL_CLI_PATH. It then waits for the child and reads both files. It only works as one blocking call, so a test can't get the child's pid, can't read stderr while the program runs, and can't send a signal. It also doesn't set XDG_RUNTIME_DIR, so the single-instance lock probably lands wherever the environment points. And stdin is inherited from the test runner, which could hang a prompt.

Copying the runner into the new program-commands test would mean two copies that drift apart. Instead I'm moving it into a shared integration/CliRunner.h. There it becomes a CliProcess class that has Pid, ErrSoFar, WaitForErr and Wait. RunCli stays as a thin inline wrapper, so the calls in this file don't change. Here I only drop the local definitions and include the header. Any includes that only the old code used, such as those for fork and open, still need a look. The header states the full contract: both XDG variables point at `config`, stdin is /dev/null, the one-minute kill stays, and status is -1 when the program doesn't exit normally. The existing tests in this file should pass unchanged. A new test should pin down that WaitForErr sees partial output, and that a signalled run reports -1 or the interrupted exit code.